Every failure path in the command handlers (spec errors, unknown kanji method, comment too long, and likewise elsewhere) repeats the same steps: record the error code, print the message, return -1. The repetition is tedious, and it makes it easy for a path to drift, for example by recording a code without printing or printing without recording. Failure reporting should happen in one consistent step everywhere, with messages and return values unchanged.

In this file, SpecError, the notFound lambda in CmdKanji, and the over-length branch in CmdComment each call SetHxError(kHxGeneral, 0), then ReportError with a message and a fragment. CmdKanji and CmdComment then return -1, while SpecError returns its caller's result. The same three-step pattern shows up in the option parser, the diskette commands (through a private Fail helper) and the parameter copier (through a local ReportPath). The errors module is getting ReportFailure(code, osError, message, fragment), which sets the code, reports, and returns -1. There is also a path variant. I'll use ReportFailure here instead of keeping another local helper. SpecError still has to return `result` rather than -1, so there I call ReportFailure and ignore its return value.

Behaviour should stay exactly the same. SetHxError's rule about overwriting only an empty or warning code still applies, and the fragments are the same pointers as before. A test should check, for each of these paths, that the returned value, the recorded error code and the reported message line all match the previous behaviour. That includes SpecError passing through a result other than -1.